Forms can appear partly off the screen. A dialog centred on a small window near a screen edge hangs over that edge. A window put back at a place stored on a larger screen opens out of sight. A form larger than the screen has its title bar out of reach. Separately, the main editor's first start stores the corner it stood in before being centred, instead of the centred place it actually takes. Forms should be moved only as much as needed to lie on the screen when first shown, with the top left corner kept visible first. Forms the desktop places itself should be left alone. The first start should store the real centred position.

Today TForm::PlaceOnFirstShow centres the form on its owner, or on the screen's available area for any position other than Designed. It then does nothing to check whether the result fits on the screen. An owner-centred form near the screen's right or bottom edge, or one moved explicitly to coordinates saved on a bigger monitor, keeps whatever position it was given. In TORVMain::FormCreate the first start only sets ScreenCenter as the position and saves the x and y it already had. The real centring happens later, at show, so the stored place is the stale corner.

I plan to add a clamp that runs after first-show placement. It takes the available area of the screen under the frame's centre, falling back to the form's screen or the primary screen. The left edge is clamped to at least area.left() and at most area.right()+1 minus the frame width, and the top likewise. Because max is applied after min, an oversize frame ends up with its top left corner at the area's top left and the title bar stays reachable. The clamp should only apply when the form was centred (a valid area) or explicitly moved (WA_Moved). If neither holds, the window manager chose the place and I should not fight it. The frame's decorations are only known once the form is shown, so I also set a flag and clamp once more in showEvent. For the editor, I want a public CentreOnScreen that moves and clamps immediately. FormCreate can then save Left() and Top() from the centred result, rather than just setting a position and waiting.

Clamping at show time only could race with the window manager. Clamping on every show would override deliberate user moves. Doing it once at first placement, plus once at the first showEvent, seems the right balance.

Tests should pin down four cases. An owner-centred form by a top left owner lands exactly at the area's top left. One by a bottom right owner has its frame's bottomRight equal to the area's and is contained in it. An explicitly far-away stored position ends at the bottom right corner. An oversize screen-centred form has its top left at the area's top left. CentreOnScreen should place a form before showing it, at area.center() minus half its size. On the editor side, a test should check that the first start stores the centred place, which should not be 0,0. It should also check that the shown frame matches that place, that a place saved beyond the screen comes back into the area, and that an owner-centred dialog on that window stays within the area.